When smoothed shapes are drawn, nothing reports which pixels they covered. The only evidence is the blended colour, so a shape drawn in the colour already there leaves no trace. Images that keep transparency beside their pixels need that coverage. Examples are a GIF whose transparent pixels are decided by an index, and an image with a kept alpha channel. Painting should open those pixels as far as the shape reaches, whatever its colour, with graded coverage or plain on/off coverage as the caller needs.

At present AntialiasEllipse and the other smoothed drawing work out a coverage mask and blend the pen and brush colours into the bitmap by it. Anything that later wants to know where painting happened can only compare colours. White drawn on white changes nothing, so a transparency channel or a keyed index would stay closed where the shape plainly lies. The coverage itself is known at the point of blending. So I want the canvas to carry an optional record of the painting: an 8-bit channel bitmap plus a flag saying whether to keep grades. The blending code writes the mask's coverage into that channel alongside the colour. Inferring coverage afterwards from pixel differences cannot work in the same-colour case. It would also miss partial cover where the blend rounds back to the old value.

When grades are kept, the channel takes the coverage level itself, so the curved edge gives in-between values. When grades are not kept, each pixel probably opens fully from half its cover and stays 0 below that, so no in-between values appear. This suits an index-keyed GIF, which has no partial transparency. The record must be cleared again afterwards so later drawing does not write into a stale channel. The test draws a white ellipse from 8 to 32 on a white 40×40 bitmap and checks several things in both modes. The centre should read 255, and a corner and a point right of the shape should read 0. With grades there should be more than 20 partial pixels, and without grades none.